When redoing a capture, the stored screenshot is loaded back on the GUI thread. For a large image, such as a 4K photo, decoding the PNG blocks the interface before the describe dialog appears. Loading the stored image for a redo should keep the GUI responsive.

Today getScreenshotImage looks up the record and decodes the file with readImage. It converts the result to a QPixmap in the same call. The redo path in CaptureFiling::takeImage calls it directly on the GUI thread. A QPixmap belongs to the GUI thread, so the whole call cannot be moved onto a worker. The slow part is the decode, and that yields a QImage, which any thread may produce. I'll split the method. A new readScreenshotImage does the lookup and decode and returns the QImage, or a null image if the record is missing. getScreenshotImage becomes a thin wrapper that converts the image, so its existing callers keep the same behaviour.

takeImage then runs the read inside runWhileWaiting, the same wait the save already uses. It converts the image to a pixmap back on the GUI thread, and a null image still leads to the existing "Failed to load existing screenshot" error. The header needs the new declaration. A test should redo a stored 4K photo and check three things: timer ticks fire before the dialog opens, the dialog shows the stored description, and the same record ends up with the new description. The save-wait benchmark can gain a load case to measure the gap.